A detail dataset linked to a master in remote (non-local) mode only narrows its rows if its own SQL already has a WHERE parameter. Otherwise it returns every row. The link's MasterFields/DetailFields should supply that server-side condition automatically, so a plain SELECT follows the master's current record.

Today FinalSQL only drops trailing characters below "!", expands macros and runs ProcessFinalSQL. Nothing derived from the link reaches the server. In remote mode the user therefore has to hand-write a condition that uses the master field's name as a parameter. I want FinalSQL, when the dataset is linked and FLocalMasterDetail is off, to add a condition through AddWhere with the command parser. Going through the parser rather than appending text should let it cope with trailing comments and ORDER BY. The condition comes from a const helper. It splits MasterFields and DetailFields and pairs them by index, up to the shorter list. It skips any pair with an empty name and joins the pairs with " and " as "detail = :master". Names are quoted through the provider's SQLInfo QuoteIfNeed, falling back to a plain TSQLInfo when there is no connection or provider.

Because the condition brings in new parameters, DataOpen has to set the SQL and rebuild Params from the command's scan first. Only after that should InstallMasterDetailFilter copy in the master's values; today it is called earlier. The test should use a detail whose text has no parameter and a "--" comment before ORDER BY. It should check that FinalSQL contains "master_id = :id" and that the detail ids follow the master through each row, including one with no details.